The stock-form setup functions that fill in form names, captions, key fields and query SQL, such as the recount and quantity-adjust forms, are long runs of repetitive field-by-field assignments. They are hard to scan and tedious to keep in sync. The wanted result is one compact declarative description per form, with exactly the same values and behaviour as today.

Right now `RecountNames` default-constructs a `TStockFormNames`, assigns each field one by one (every string wrapped in `QStringLiteral`), and returns it. `AdjustNames` follows the same pattern and also sets `finishCaption` and `restoreCaption`. I want each function to be a single return of a designated-initializer list with plain literals. That only works if `TStockFormNames` is an aggregate with no user-declared constructors and the project builds as C++20. The designators must also follow declaration order. The adjust form's order puts `helpContext` before `finishCaption`/`restoreCaption`, followed by `keyField`, and I still need to confirm this against the struct. The recount form skips the finish and restore captions, so they fall back to their default member initializers, just as they do now without assignment.

Dropping `QStringLiteral` means each string value becomes a runtime conversion from `const char*`. The Chinese captions then rely on the source file being UTF-8 and on `QT_NO_CAST_FROM_ASCII` not being defined, and I need to check both. I could keep `QStringLiteral` inside the braces, but that brings back most of the noise for a negligible cost saving. A test should check that every caption, field name, help context and SQL string comes out identical, the Chinese text in particular.